Annexes go to the wrong place once a page has been inserted at the cursor in front of the body. That leaves the body's bookmark stretched over the extra section, and the first annex then lands behind that front section rather than behind the body. Later annexes misbehave the same way when the annexes' bookmark has been stretched. Inserting the first annex and then deleting it also does not give the original text back, as it does for the optional pages. Annexes should always go behind the last section of their part. Any end line should follow them. Deleting them should restore the document exactly.

Today InsertFirstAnnex calls GoToPart for the body and then selects CurrentSection. Judging by the symptom, GoToPart lands at the start of the body's bookmark. When a page has been put in front of the body at the cursor, that bookmark also covers the front section. So "current section" is the front page, not the body's own section. The end-line check then looks only inside that wrong section. The annex heading is written after the wrong text, and MarkPart re-marks the body from the wrong anchor. AppendAnnex has the same weakness: it selects CurrentSection wherever the cursor happens to be. InsertBeforeAnnex uses GoToPart on the annexes and so reads the list paragraphs of whatever section the stretched bookmark starts in.

The second problem is how the section is opened. The code collapses the selection, types a paragraph, inserts a next-page break and writes the heading. In the no-body case it then calls KeepSectionToTheAnnex, which splits off whatever followed the insertion point. That extra typed paragraph and the ad hoc split are why deleting the annexes does not give the text back. The optional pages already open their section in a way that round-trips, so I want the annexes to use the same helpers: OpenSectionAtCursor when there is no body, and OpenSectionBehind the body's text otherwise. That lets me drop KeepSectionToTheAnnex and the local kNextPageSection constant, and the annex code no longer builds section breaks by hand. I could patch the typed-paragraph sequence to remove the stray paragraph, but two ways of opening a section would drift apart. Sharing the helpers is why the new include is needed.

For placement I will use GoToLastSectionOfPart for the body, and for the annexes in both AppendAnnex and InsertBeforeAnnex. Whatever the bookmark has grown over in front, the work then happens in the part's own last section. For the end line I will ask PartHoldsBookmark whether the body part holds kLastLineBookmark before moving anything, so the answer covers the whole part and not one section. If it does, then after the heading is written I call TakeEndLineAway, select the insertion and call DrawEndLineAtEndOfPart, so the line ends up at the end of the annexes. The old branch typed a paragraph and called InsertLastLine at the selection, which also added text the delete path may not undo.

Afterwards I collapse the body range to its start, select it and call MarkPart. That way the body's bookmark covers the body's own section again instead of staying stretched over the front page. I need to check that `body`, taken from PartText before OpenSectionBehind, still starts where the body does once the break has been added behind it. Collapsing to the start should make that safe. The no-body path keeps asking the user through the message box and returns false on "no", and there is no end-line handling on that path.

Edge cases: a body with no end line, one with the line, a stretched body bookmark, and a stretched annexes bookmark with a later annex either appended or put in front of annex A. In that last case the body section's text must come through unchanged, and the annexes bookmark should end up equal to the annexes' section.

Tests should pin these points. After the first annex behind a stretched body, there is exactly one more section. The front page's bookmark equals its own section, and BzSecZW5 equals the body section. The annexes bookmark equals the next section and contains DWFLA and the end-line bookmark. There is still a single table and no stray boxes. Later annexes should keep the A/B numbering and titles in the right order inside the annexes' section. The existing round-trip suite should also gain annex cases: behind the body, in front of the bibliography or the index, and at the cursor in several body positions. Those cases go through the real dialog to prove that deletion restores the standard.